Both the report import and the report-month deletion walk through the same steps by hand when a month may be closed. They ask whether to reopen the closed month, then ask their own question, and reopen only if both answers are Yes. Each copy has to get that order right on its own, and the two could drift apart. I want that sequence kept in one place so that every change to a month's rows asks and reopens the same way.

Today the review module exposes two halves. askToReopen returns none when no close stands, otherwise whether the person chose to reopen. reopenIfChosen reopens later, after the change has been confirmed. The confirm lambda in importReport and the body of deleteReportMonth each stitch these together. They stop on a No to reopening, then ask their own question and stop on anything but Yes, and only then reopen. deleteReportMonth also guards every call with its optional shown month. The header comment itself warns that nothing is reopened yet, which shows how easy the pair is to misuse: a caller could reopen before its own question, or forget to reopen at all.

I'll replace the pair with one review function. It takes an optional month and the caller's own question as a callable, asks both in order, and reopens only once both are Yes. It returns whether the change goes ahead. A callable is needed because the caller's question must not be asked when reopening is declined. Passing the optional month lets the delete path drop its guards. askToReopen moves into an anonymous namespace, since reopenMonthFlow still uses it. Any other callers of the old functions still need a look. Tests should pin down these cases:
- A No to reopening means the own question is never asked and nothing changes.
- A Yes to reopening followed by a No leaves the month closed.
- Both Yes reopens the month and the change proceeds.
- No standing close asks only the own question.
- No shown month asks only the delete question.